Several test files each carry their own copy of the same scaffolding: a seeded random-bytes generator, the check for root plus an executable `/usr/bin/unshare`, and the long unshare/sh/mount command line that gives a host a private tmpfs. In the sent-files test, the read-only spill-folder case spells all of this out inline. The copies can drift apart. I want one shared definition, used the same way everywhere, with each test doing exactly what it does now.

In this file, `RandomBytes` fills a string from a `std::mt19937_64` seeded by the caller, eight bytes at a time. The received-files test has an identical copy. The spill-folder test decides whether it can run with `geteuid() != 0 || access("/usr/bin/unshare", X_OK) != 0`. It then builds the wrapper by hand: unshare with `--mount --propagation private`, then `/bin/sh -c` mounting tmpfs with `ro,size=1m` at the quoted path and exec'ing the host. The received-files and hostile-peer tests repeat that same wrapper with only the mount options changed. I want the check and the wrapper to be shared helpers beside `Host`, with the mount options passed in. I would rather do that than keep near-copies that differ only in their options string. The generator should probably also live in the shared helpers, since both files still call it. I need to confirm it is declared there before I drop the local copy and `<random>`.

The shared wrapper has to keep the exact shape: single quotes around `mnt`, `"$0" "$@"` passed through, and options spliced in unchanged. That way the read-only case still mounts `ro,size=1m`. The generator must behave the same, including leaving any tail shorter than eight bytes as zeros, so seeded data does not change. The skip reason and the later steps of the test stay as they are. The proof is that this test still skips without root and unshare, and otherwise fails the send as before.